The owner core asks for DNS lookups but never learns how they end. A name counts as known only while it sits in the current snapshot's DNS cache, so once a fetch is started for a name, that name stays marked in flight forever. Expiry, failures and refused fetches are not handled either. I want the owner to take in resolution outcomes: publish answers with their lifetime, publish failures with a short backoff, and ask again once an answer expires. A fetch that cannot start should be retried later and not lost. Failures must use bounded memory, and results should be published once per round alongside any batch.

Today `OwnerCore::process` takes only a batch and returns false at once when the batch is empty. For each `NeedDns` it checks `snap->dns_cache` and inserts into `resolving_`, then calls `fetcher_->resolve`, which returns nothing. Nothing ever removes a name from `resolving_`, so a name that is resolved once is never resolved again. The in-flight mark is also set before the fetcher is asked, so a fetch the client could not start leaves a stale mark behind. The same pattern holds for `fetching_domains_` and `fetching_ids_`.

The fix has three parts. First, the fetcher methods return bool, and the owner marks a need in flight only after the fetcher reports that it started. Second, a new `dns_finished(DnsOutcome, now)` clears the in-flight mark. It stores an address in an owner-side `dns_cache_` with a TTL of at least `kMinPublishedTtlSeconds`, or it records a failure that lasts until `now + kDnsFailureBackoff`, and it sets `dirty_`. Third, `process` takes `now`. It de-duplicates against the owner's own tables rather than against the snapshot: a cached entry counts only while `now < expires`, and a failure blocks a new ask only while `now < until`. Passing time in, instead of reading a clock, keeps the core free of I/O and clock reads, so the tests can drive it at precise instants. I considered publishing right away from `dns_finished`. I chose to set `dirty_` instead, because that gives one publication per owner round, folded in with whatever the batch changes. So an empty batch must now publish when `dirty_` is set, and a non-empty batch starts with `must_publish = dirty_`.

The failure table needs a cap, `kMaxDnsFailures`. When the table is full and a new name fails, an entry whose backoff has already ended is evicted first. Otherwise the earliest `until` goes, which is the oldest failure because every backoff has the same length. A repeat failure for a name already in the table overwrites its entry in place and evicts nothing. A success removes any failure for that name.

In this test file, the existing `process` calls get `Clock::now()`. `RecordingFetcher` returns an `accept` flag so that refusal can be simulated. One timeline test should pin down these steps:
- A need while a lookup is in flight asks nothing.
- A live answer blocks a new ask, and the ask returns once the answer expires.
- A need at 500ms into the backoff is blocked, but at the one-second mark it is asked, since the comparison is strict.
- A TTL 0 answer stays published for a second.
- While the fetcher refuses, repeated needs each reach the fetcher, because nothing is marked in flight.
- After the fetcher accepts again, the next need is asked once and the one after that is not.

A second test should cover publication. Asking alone publishes nothing, and `resolving_count()` is 2. After both outcomes arrive, the snapshot is unchanged until the next `process`. Then an empty batch publishes exactly once. The entries should show the address and an expiry of one hour for an answer whose TTL was 86400, so the cache store evidently clamps long TTLs. That is probably `dns_cache_store`'s existing rule, and I should confirm it. The failure entry should carry its text and the correct `until`. A later success clears the failure and is published together with a `SetDomainEnctype` in a single publication.

A third test fills the failure table at `kMaxDnsFailures` and checks that `n0` is evicted for a new name. It then refreshes `n2000` with a `until` that is already past, and checks that this entry, not `n1`, is evicted for `newer`.

The loopback DNS node helpers are moving into a shared test header, and I should check that the qz_server owner thread calls `dns_finished` and drives empty rounds.